In the customer debt window, an on-account payment amount is not read with the regional digit grouping. Where the decimal separator is ",", typing "1.000" for a payment against a voucher should count as one thousand pesos, not one. The voucher should drop to 4000 and the paid remainder should be recorded as 1000. Today such amounts are probably misread, which corrupts balances and payment records.

The on-account dialog (frmPagoACuenta, opened from frmDeudaCliente) takes the amount from Text2. I believe it parses that text with a plain decimal-point read or a simple comma-for-point swap. With either one, "1.000" becomes 1, not a thousand. The same problem appears across the project wherever amounts are typed or were stored as typed: the ledger, the listings, the refinancing and deal windows. So the fix should go through one shared regional reading and not be patched in this dialog alone. That reading has to accept "." as grouping when "," is the decimal separator. It should still take something like "25.5" as a decimal, because a point followed by fewer than three digits cannot be grouping. Text grouped the other way round, such as "1,000.5", should be refused and not guessed at.

For this window, the test should pin down several things. A 5000 voucher paid with "1.000" leaves 4000 on the grid, and Text9 shows "4000,00". The Vales table keeps the original row at 4000.00 unpaid and adds a paid 1000.00 row dated that day. PagosCliente gets a 1000.00 VALE row in "$". The confirmation and success messages must appear in that order, so the payment path is the same one a plain amount would take.